The File menu is getting three new items, ids 33210, 33211 and 33212, placed just before its final entry. Today they are not part of the mnemonic-collision check, and the program's translated own-text range stops at 33399, which may be too tight for newer ids. The wanted outcome: the new items are checked for clashing mnemonics, and the program's later texts up to 33999 are treated as its own and translated.

At present kMenus lists the File drop-down as 32806 through 32812, then 32814 and 32815. The check for clashing mnemonics therefore ignores the new entries 33210–33212, and a shared accelerator letter with an existing item would go unreported. I am adding them in menu order, between 32814 and 32815, so the list still matches the visible order. That matters if the order is used for reporting or for picking which item to flag.

kFirstOwnModelsId and kLastOwnModelsId set the span of later program texts that are translated like the program's own range. The upper bound is 33399 now. The new ids already fit under it, but the range is clearly filling up, so I am raising it to 33999. That stays well below kFirstFrameworkId at 57344, so it cannot overlap framework strings. Other possible fixes would be a second range or listing the ids one by one in kTranslatedExtras, but both are clumsier than one wider span. I still need to check that nothing else between 33400 and 33999 exists that should not be translated. A test should assert that 33210–33212 are treated as translated and that the File menu's mnemonics are unique.